The track find box gets slow with large collections. While the index is being built, and on every keystroke, the whole result list is cleared and rebuilt, so with thousands of track folders typing lags and the window stutters as results arrive. The box should stay responsive: new results should simply appear at the end of the list as they are found, typing should filter without noticeable delay, and the highlighted track should stay highlighted while it still matches. Choosing a track with Enter or activation should work as before, including when nothing matches.

Today `showMatches` is connected both to `TrackIndex::grew` and to the line edit's `textChanged`. Each call remembers the folder of the current item, calls `lstFound->clear()`, runs `matchingTracks` over every track in `index->tracks()`, and creates a fresh `QListWidgetItem` for each match, with the text from `resultText`, the folder in `Qt::UserRole` and the shown path as tooltip. It then restores the current row by comparing folders. So every time the index grows, all items found so far are thrown away and made again. With thousands of tracks arriving in pieces, that is work proportional to everything found so far, repeated for every piece, on the window's thread. `QListWidget` also measures each item to lay it out.

I want the list to be a `QListView` over a model that lives next to the index. Rather than receiving a precomputed list from `matchingTracks`, the model tests each track with a single-track predicate, `trackMatches`, so it can run over just the tracks that are new. For that, `grew` has to say where the new tracks start, so it becomes `grew(qsizetype first)`. The box then connects it to `showMoreFrom`, which asks the model to take the tracks from `first` on and append only the matching ones as rows. Only a text change rebuilds the rows, through `setText`. Appending items in a `QListWidget` would fix the growing case but still leaves per-item objects and measuring; a model with `setUniformItemSizes(true)` lets the view lay out thousands of rows without measuring each one. That only holds if every row really has the same height, so I need to make sure the model's display text keeps two lines even for a track with no name and no author, which `resultText` did not do.

The highlight needs care in two places. On a text change I read the folder from `currentIndex().data(Qt::UserRole)`, refilter, and set the current index to `found->rowOf(highlighted)`, taking row 0 when the track no longer matches (a negative row) via `std::max`. On growth I only set row 0 when there is no valid current index yet, so results coming in never move what the user highlighted. With an empty model `index(0)` is invalid, which is fine.

`chooseCurrent` now reads the folder straight from the current index; an invalid index gives an empty string, so returning on an empty folder covers "nothing selected" the way the null item check did. It hangs off `QListView::activated` instead of `itemActivated`.

Beyond this file, the header swaps the `QListWidget` forward declaration for `QListView`, declares `FoundTracksModel` and adds `showMoreFrom` and the `found` member. The display text and tooltip that `resultText` and `shownPath` produced move into the model, so the helper here goes away along with the `path_text.h` include. I still need to look at how a `rebuild` of the index, which clears its tracks, reaches the model, so stale rows are dropped rather than indexing past the new tracks.

Tests that poke `lstFound` as a `QListWidget` (item counts, `currentItem`) have to move to the model's rows. They should pin down that results found in several pieces all show up in order, that growth leaves an existing highlight alone, that typing keeps a still-matching highlight and falls back to the first row otherwise, that an empty text shows all tracks, and that activating with no match emits no `trackChosen`.